Several keyboard tests seed an activity into DActividad by writing out the whole INSERT by hand, each with its own column list, date format, quoting and defaults. The copies are starting to drift apart, and none of them escapes quotes in the text. A new test also needs an activity on the last calendar day, 31 December 9999, and would mean yet another copy. The fixture should let a test store an activity by giving only its day, time and text, with the type, category and done flag optional. Every test should then seed activities the same way.

Right now `venceUnaActividad` in KeyboardFixture opens DBTalven15.mdb itself and runs an INSERT into DActividad. It builds the date with `toString("M-d-yyyy")` wrapped in `#`, uses the time string, and splices the description straight into a quoted literal. About half a dozen other tests carry nearly the same statement. They vary the time, the type (TAREA or LLAMAR), the category (GENERAL or TRABAJO) and ACT_NOAVISAR (True or False). Everything else stays fixed: priority '0-Normal', ACT_FECDES and ACT_FECHAS equal to ACT_FECHA. Any text with an apostrophe would break the statement. The upcoming "last day" test would make yet another copy, this time dated year 9999.

I'll add a protected `agregarActividad(dia, hora, texto, tipo = "TAREA", categoria = "GENERAL", hecha = false)` to the fixture. It goes through the existing `ejecutarEnPrincipal`, so it opens the principal base the same way the hand-written code did. I'd rather not hand-format dates again, so I'll use the shared `FechaSQL` and `HoraSQL` from shared/ModFuncion.h. That should keep dates formatted the way the application formats them, though I still need to check that those helpers really produce Jet literals. For text, a small lambda doubles single quotes and wraps the value. `hecha` maps to ACT_NOAVISAR True or False, and the day fills all three date columns. After that, `venceUnaActividad` collapses to a single call. The other tests switch over too. Where a test no longer opens a database directly, its database.h and conexion.h includes can go. One test still opens the base for a follow-up UPDATE, and one for a DAniversario insert, so those keep their handle.

Edge cases: the 9999-12-31 date has to survive formatting. Text with accents ("Raúl") must pass through unchanged. An apostrophe in the text must be stored, not fail. The defaults have to match what each old call site wrote, with the explicit arguments only where a test differed. The new UltimoDia test is what pins the behaviour down. It seeds "Fin del calendario" on the last day, finds it with F3, and expects the label "viernes, 31 dic 9999". The existing tests then act as the regression check that the helper stores the same rows as before.